Decimal code arguments padded with leading zeros, such as a value written with more than ten digits, are rejected as out of the 32-bit range even when their value fits. They should parse by value, and only values that really exceed the range should fail.

In ParseCodeArgument, both the negative-decimal branch and the plain-decimal branch call Accumulate only when the digit string has at most 10 characters. Longer input is treated as overflow, with the "below the 32-bit range" or "above the 32-bit range" message. Counting characters is not the same as checking magnitude, so zero-padded input that fits is refused. I want to drop the length guard and let Accumulate decide overflow from the value itself. A leading-zero-stripping step would also work, but it duplicates what the accumulation already does naturally.

This depends on Accumulate detecting overflow on its own for arbitrarily long input. The unsigned branch has no explicit upper-bound check after it, so Accumulate probably returns nullopt past the 32-bit limit. I still need to confirm that, including that it cannot wrap on very long strings. The negative branch keeps its check against 0x80000000. The allDigits path still skips 8-character strings, and that stays as is. Tests should cover zero-padded positive and negative values that parse correctly, including -2147483648 and 4294967295 with padding. They should also check that padded 4294967296, padded -2147483649 and very long non-zero strings still fail.